The page-count tests keep their own copies of the same support code. Two suites each define a forward-only stream device, and one of them differs slightly from the other. The Ghostscript raster tests also write their own three-page PostScript source and run gs by hand. The duplicates drift apart, and a reader that cannot seek gets tested in different ways depending on the suite. I want one forward-only, odd-chunked stream and one way to render the shared source through any gs device, so every suite exercises the same behaviour.

Right now the print-file helper writes a shared source and runs gs into fixed outputs through a private gs that returns nothing. Callers can only find out about a failure by checking error(). The raster suite works around this with its own temporary directory, its own three-page source and its own RunProgram call with -r100. Meanwhile the corpus test has a Stream that hands out pieces of min(size, remaining, 1000 + m_at % 4093) bytes. The raster test's SequentialBuffer hands out whatever is asked for. That one also lacks the atEnd override, and since it hands out whatever is asked for, it never tests a reader against short reads.

I'll move the corpus Stream into the support code under a neutral name, ForwardBytes, keeping its chunking and its atEnd/bytesAvailable logic. Both suites then use it. I'd rather unify on the stricter device than the lenient one, because chunked reads are what a network spooler really delivers. The raster test's seekable-vs-sequential comparison becomes a little stronger as a result.

For gs, I'll add a public make(device, name, extra). It returns the existing file if one is there, so each output is made only once. Otherwise it runs gs and returns the path, or an empty string on failure. To support that, gs reports success by checking that m_error is unchanged and the output exists. The raster fixture's convert then becomes static over the shared source, and its page expectations must move from three to PrintFiles::SourcePages. The extra arguments it passes need a look, since -r100 is no longer built in. Caching by name means callers must give distinct names for distinct extra arguments.